The record-size and queue-size calculations count a board's present channels with the standard library's bit-count routine directly. We want these counts to go through the project's own shared bit-counting helper, so every presence mask is counted the same way, with record sizes and reserved queue space unchanged.

Today `samplesSize` multiplies `std::popcount(present)` by the per-channel footprint: an `int32_t` count plus an `int16_t` and a `double` reading. `ScanReadAhead::putPacket` uses the same call on the hux and tiv `present` masks to size its `queue_.reserve`. I route both through `bitCount` from "common/bit_count.h" and include that header in each file. I don't switch to a hand-written loop in place, because that would repeat the logic at every call site.

`bitCount` has to return exactly what `std::popcount` does for any `uint32_t`, including 0 and all bits set. Any mismatch would change record sizes and corrupt the read-ahead layout. I keep the `static_cast<size_t>` wrapping as it is. `<bit>` may still be used elsewhere in these files, so I'll check before dropping it. A test should compare `bitCount` with `std::popcount` on edge masks and confirm `samplesSize` for known masks. I also need to search for any remaining direct `popcount` calls.